The main window's top panel and the reusable banner each build the same white panel, logo and blue "Qosweep" title with their own copied code. Any change to the branding has to be made twice, and the two copies can drift apart. The main window's header should come from the same shared source as every other banner and look identical.

Today TfmMain::BuildControls makes pTop white itself by turning on auto-fill and setting a white Window palette. It then creates a plain QLabel imgLogo with MakeQoLogo(80) and the accessible name "Qosweep logo", plus a QLabel Label1 that uses QoTitleFont() and the "color: blue;" stylesheet. QoBanner's constructor repeats all of that using TClickLabel and a logo of size kHeight - 16. The only shared pieces are the font, in QoTitleFont, and the logo drawing, in MakeQoLogo, so everything else can drift. I plan to move the whole trio into the banner module as SetWhiteBackground, MakeLogoLabel(parent, size) and MakeTitleLabel(parent, name). QoTitleFont goes away and its font is folded into MakeTitleLabel. TfmMain will call these helpers and drop its include of app/QoLogo.h.

I am not making TfmMain embed a QoBanner. pTop is 113 pixels tall and also holds lblStep, so it is not the banner widget. The object names have to stay the same ("imgLogo", "Label1", "lblTitle") because tests look widgets up with findChild by name. The logo and title in pTop become TClickLabels; that is fine for imgLogo and Label1 as long as their declared types accept a TClickLabel, which still needs checking. Tests should confirm the names are kept and that the main window still loads with the "lblStep" label present.